The presenter bench has no usage text. Asking it for help starts a full run, and that run needs a display. Its scratch movies also go into one fixed-name folder under the system temp directory, so two runs at once share files, and one run's cleanup can delete the other's inputs. I want it to print a short usage note when asked, without needing a display, and to keep its scratch files apart from other runs, the same way the other benches do.

Today main builds the QApplication first, then parses --frames. It writes its movies into temp_directory_path() / "quillar-presenter-bench" and calls remove_all on that folder at the end. The folder name is the same for every run, so concurrent runs collide. A run that dies early leaves the folder behind for the next run to reuse. The other benches each solve this their own way: two append a pid, one uses mkdtemp, one uses TempDir. I am moving all of them onto the shared helpers in bench/common/BenchSupport.h, so the benches get one scratch-folder and help convention instead of a fourth local variant.

The help check has to run before QApplication is constructed, because QApplication needs a display and may consume argv. The help text should say the bench needs a display and can run under xvfb-run, and that --frames defaults to 60. I take the folder from TemporaryFolder("presenter") and drop the explicit remove_all. That depends on the helper cleaning up after itself, which I still need to confirm in BenchSupport. If it does not, the folder leaks. A test should check three things: asking for help with no display prints the usage without writing any movie, two simultaneous runs get different folders, and no folder remains after a normal exit.